The deletion list is about to stop being a plain vector of strings, and the drop-intake test that checks which dropped names are taken must keep compiling and keep checking the same thing. It must still show that names Windows cannot have are refused, that a dropped folder is listed before its files, and that the other names follow in the order they were dropped. Nothing about what intake accepts or how it orders entries should change. Only the test needs to change.

Today the test `IntakeTakesOnlyNamesWindowsCanHave` builds the dropped names as a `DelList`. It appends the bad-character variants and the kept names, then passes the whole set to `IntakeDrop`. It sorts the resulting list in place between positions 1 and 3, because the two files under `C:\d` can come back in either order. Then it compares the list with an expected `DelList`. All of that relies on `DelList` being a `std::vector<std::string>`: brace construction, `push_back`, `insert`, an in-place `std::sort` over its iterators, and `operator==` against another list built from strings.

`DelList` is becoming its own container. Judging by other code, it has members such as `Append` and `clear`, and it probably hands out elements as `string_view`. So sorting it in place is probably not available, and building it like a vector may not be either. The dropped names are only input to `IntakeDrop`, so I make them a plain `std::vector<std::string>`. I'm assuming `IntakeDrop` takes a sequence of strings, and that still needs a check. For the result, I copy the entries into strings through the shared test helper, `testing::Strings` from `tests/support/line_lists.h`, which the other tests now use too. I sort that copy over the same two positions and compare it with an expected vector of strings. I could add sortable iterators to the container, but that would bend production code to suit one test.

The range and the expected contents stay exactly as they are. The folder itself stays at position 0, the two children are normalised at positions 1 and 2, and the kept names follow in input order. This still pins that every rejected form is left out: device and pipe paths, `\??\`, volume GUIDs, drive-relative `C:x`, CR/LF inside a name, and each forbidden character.